The film-output benchmarks only measure our writers at one setting: half scale with no bar-width reduction. That leaves the paths that matter most in production unmeasured. These are raster output with a reduction applied, at a scale that gives whole pixels per module and at a fractional scale that needs resampling, plus vector EMF output. I want benchmarks for bmp, gif, tif and png with a 10 % reduction at 200 %, for bmp at 150 %, and for EMF from both our writer and the library. Then we can see the cost of reduction and compare EMF against zint's own output.

Right now `ours` is tied to one configuration. `prepared` always sets `symbol->scale` to 0.5f, and `ours` always passes 0.0f as the bar-width reduction to `Zint::writeFilmFile`. Every benchmark of our writers therefore runs with no reduction at half scale. The reduction code, which is probably where most of the extra work happens when film is actually produced, is never exercised.

The simplest fix is to parameterise what is already there rather than write new loops. I'll give `prepared` a `scale` argument that defaults to 0.5f and give `ours` trailing `bwr` and `scale` arguments that default to 0.0f and 0.5f. The existing `BM_OursEps` and `BM_OursBmp` call `ours` with only the extension, so they keep measuring exactly what they measure now and earlier numbers stay comparable. A separate helper for reduced output would duplicate the create/write/delete loop. A global setting would make the benchmarks depend on each other. Neither is worth it.

The scales need care. With 1.0f (200 %), each module is a whole number of pixels, so I expect the reduction to be applied directly. With 0.75f (150 %), modules fall on fractional pixels; the plan is that the writer plots at two pixels and resamples, which is a distinct and probably more expensive path. Covering both for bmp separates the two costs. Covering the other raster formats at 200 % only shows the encoder overhead of gif, tif and png without multiplying cases. EMF is vector, so scale matters less. I'll leave it at the default 0.5f, pass the 10 % reduction, and set it beside `library(state, "emf", true)`. What the boolean means for `library` still needs a quick look in its definition before I rely on it. If it behaves as I expect, the vector comparison matches the EPS pair.

Each new benchmark uses the same `DenseRange(0, 2)`, so it runs over the Code 128 case, the short QR and the 200-character QR described in the comment. Output paths come from `benchFolder()` with the "ours." prefix plus the extension, so the new formats each write their own file and overwrite it on every iteration, as the existing ones do. I should check that the writer accepts "gif", "tif", "png" and "emf" extensions at all. If `writeFilmFile` returns an error for an unsupported format, `DoNotOptimize` would silently time an early return.

None of this changes behaviour, so there is nothing to test beyond the benchmarks building and running. Still, I should confirm once that each new case writes a non-empty file, so the timings reflect real output rather than a failed write.